Two places check that a rendered symbol picture really carries each glyph's ink: the screenshot test run under X and the benchmark's sanity check. Each has its own copy of the same logic. Each draws every glyph's outline as a reference, counts dark pixels in the glyph's cell, and requires the picture to have at least 7/10 of them. The copies have already drifted in how they draw the reference and in whether they skip glyphs with no ink. I want one shared check that both places use, so they measure ink the same way and a fix only has to be made once.

Today `missing_ink` in the benchmark lays out the `SymbolScene` and walks each `QGlyphRun`. For every glyph it takes the raw font's path, translated to its position. It maps the bounding rect by `in.scale` to an aligned cell widened by one pixel, paints the outline antialiased into a white image of just that cell size, and compares that image's dark pixels with the picture's dark pixels inside the cell. The X test does the same, but it paints each reference into an image the full size of the PNG. It also skips glyphs whose reference has no dark pixels and counts the inked ones to check `inked >= in.top.size()`. Both carry identical `dark_pixels` helpers, which clip the cell to the image rect and count pixels with gray below 128.

I'll move that measurement into a shared `glyph_inks(scene, scale, picture)` in a new `glyph_ink.h`. It returns one `GlyphInk` per glyph with its index, the outline's dark-pixel count and the picture's count in the cell. Each caller keeps its own judgement. The benchmark returns the "lacks its ink" string. The test asserts with its existing message. The 7/10 threshold stays in each caller rather than moving into the helper, since a bare count is more useful for diagnostics. The test's `inks.size() >= in.top.size()` check replaces the `inked` counter. So the helper should probably leave out glyphs whose outline has no ink, which matches the benchmark comment's "every glyph whose outline has ink". For the reference I'd use the cell-sized image, which is far cheaper than a full-picture canvas per glyph.

Both files then drop `QPainter`, `QPainterPath` and their local `dark_pixels`, and include the new header. The helper needs adding to the build for both targets, which still needs a look. The helper must keep clipping cells to the picture, because a glyph near an edge can have a cell extending past it. A test should pin down that a blank picture yields zero picture ink for every inked glyph, and that a correct render passes.